The staff list builds a full card widget for every worker, each with its own avatar, chips, layout and shadow effect. With many workers, loading the list and changing the group filter are slow. I want the list to paint its rows directly instead of creating widgets. The rows must still look exactly like the current cards: the same rounded background, the same elevation-dependent soft shadow, and the same chips and avatar. They must stay sharp on high-DPI screens, and the painted look must not drift from the Card widget used elsewhere.

Today a Card's shadow lives entirely inside the OmbreCarte graphics effect. The effect stores flou, decalage, alpha and rayon as members. Its private neufParties builds a nine-patch from those members by blurring a rounded square in a throwaway QGraphicsScene, and caches it by a string key. draw() stretches that nine-patch around the source bounding rect. The numbers that turn an elevation into a shadow (a blur of four times the elevation, an offset of at least 1, alpha capped at 90) are written inline in Card::restyle. So the only way to get a card's shadow is to be a Card widget carrying that effect.

That is the obstacle for a list that paints rows instead of holding widgets. The chip and avatar code are already gaining static painting entry points for the same purpose, and the staff screen is dropping its card, chip, flow-layout and progressive-list includes. The card is the remaining piece. A delegate needs the card's background and shadow as something it can draw for a given size, elevation, radius and colour, with no widget involved.

I'll take the nine-patch builder out of the class as a free function that takes blur, alpha, radius and ratio as arguments. The elevation formula goes into one small function returning a struct. The stretching logic, including shrinking the corners when the card is smaller than two of them, becomes a free function too. OmbreCarte then calls these with its stored struct, and restyle passes the struct for the elevation, so the widget keeps the same formula and the same drawing path. I could grab a hidden Card widget into a pixmap, or keep a QGraphicsDropShadowEffect around. Both would reintroduce off-screen rendering and blurring on each paint, which is exactly what the nine-patch exists to avoid.

On top of that, Card gets two statics. One returns the margins the shadow needs around a card at a given elevation. The shadow rect is the shape moved down by decalage and grown by flou on every side. So the left and right margins are flou, the bottom is flou plus decalage, and the top is flou minus decalage, clamped at zero. Elevation zero or below gives empty margins. The other static renders the whole background, shadow plus antialiased rounded fill, into a pixmap of the size grown by those margins, scaled by the device ratio. It is cached by size, elevation, radius, colour and ratio. A list has only a few distinct card heights, so I clear the cache once it passes 32 entries rather than tracking use. When elevation is zero I skip the shadow and draw only the fill.

The header for Card needs the new statics declared. The delegate that replaces the widget rows still needs checking: it must offset its drawing by the top-left margin so the card lands where the shape is, and reserve the full margins in its row size so the shadow is not clipped.

Tests should pin down several things. The margins must be empty for elevation zero and match the formula for a few elevations, including the top margin never going negative. The background pixmap's device-independent size must equal the card size grown by the margins at ratios 1 and 2. A repeated call must return the cached pixmap. And a Card widget's effective bounding rect must be unchanged for a given elevation.